The local listener that receives messages from other instances is built on Qt's local server and socket classes, which hide the underlying socket. We want direct control of the listening socket and each accepted connection, while still emitting one complete messageReceived per message, even when it arrives in pieces.

Right now the class keeps a QLocalServer in server_. acceptConnections handles incoming clients, and readMessage works on a QLocalSocket. The Qt wrapper owns the listening socket, so I can't do things at the descriptor level. I'd rather hold the file descriptor myself than work around the wrapper. So the plan is a plain listener_ descriptor with a QSocketNotifier watching it for new clients. Each accepted descriptor goes into connections_, a map from fd to a Connection. Connection is defined only in the implementation file and holds the buffer for a message that is still arriving, probably plus its own notifier. readMessage and dropConnection then take an int. Because Connection is incomplete in the header, the class destructor has to be defined out of line so the unique_ptr can delete it. I still need to check that.

The edge cases are the usual ones. A read can return only part of a message, or return EAGAIN, and neither should end the connection. A client that closes before finishing should be dropped without emitting anything. Read errors should go through dropConnection, which closes the fd and erases the entry. The destructor must close the listener and every open connection. failure_ should still report setup errors, such as a socket path that can't be bound. Tests should pin down that a message written in several chunks arrives once and intact, that two clients at once each deliver their own message, and that an aborted client emits nothing and leaves no entry behind.